In the marching solver, every influence-matrix correction in the forward and backward sweeps involves all six processes of a process column. The owner's residual row is scattered across them, each multiplies its 54-entry share, and the products are reduced to one row. Because only one process row marches at a time, the other five spend the whole sweep inside these collectives, spinning and taking cores from the row that is working. The sweeps should keep idle rows asleep and leave the cores to the working row, and the results must stay bit-for-bit identical to today's.

Today both sweeps loop over every process row p on every process. Only the row with me == p marches and forms residuals, but each call to correct is collective over commy. It does an MPI_Scatter of evpg_ from the owner, then a dgemv of each process's own 54-entry share against the slab it is passed (RINV1_.at(1,1,mb), RINV_.at(1,1,mb) or RINV1_.at(1,1,mb − 1)), then an MPI_Reduce into the target at a root row. So all six processes of a column enter two collectives per correction, and there are two corrections per sub-block in the backward sweep. Most of the time the other rows have nothing to contribute except their slice of the matrix-vector product. They busy-wait inside MPI for the whole sweep, and that is where the cores go.

My plan is to make the correction local to the owner's process row. evpg_ already holds the whole gathered residual row, padded to six shares of 54. If the process also holds the slabs of all six shares, it can compute all six products itself. The other rows then only need the one halo row they take over. I want them to block on an MPI_Irecv that is waited for with the sleeping quiet_wait, which I am moving out of the matrix-building file into comm with a nap argument. The matrix distribution has to change accordingly: RinvSlabs becomes indexed by share r and local sub-block h, and Rinv1Slabs by r and l from 0 to 12. Here l = 0 is the last sub-block of the row below, which the backward sweep needs as h − 1 for h = 1. The builder's share lambda has to fill those slabs. The total per process stays 54·NX·72 for RINV.

The trap is reproducibility. Simply summing the six products in order would change the last bits, and the results must not move. MPI_Reduce over six ranks summed them in a binomial-tree order rooted at the root row. With v_k the product of share (root + k) mod 6, that order is (v0 + ((v1 + v3) + v5)) + (v2 + v4). I'll compute each share's product into a scratch matrix part (NX × 6) in Marchwork and combine them exactly in that order. The rotation depends on root, so it matters that the forward correction of h = 12 keeps root me + 1 as before. A static_assert on NPROC_ROWS == 6 guards the hard-coded tree. The owner's beta of 1.0 in the forward sweep added its evpe_ to its own share. To match that, own_row seeds part's column me with evpe_ and uses beta 1 only for that share. The backward sweep passes false.

The control flow becomes one pass per process. In the forward sweep, a row with me > 0 first waits for X_(·,1) from isouth with tag 2. It then marches its twelve sub-blocks, stopping at global sub-block 72. At h = 12 it corrects into evpe_ and sends that to inorth, replacing the old reduce straight into the upper row's X_(1,1). In the backward sweep, a row other than the top waits for X_(·,NY) from inorth with tag 1. After its loop, which breaks at mb == 1, it sends X_(1,2) to isouth if me ≥ 1. The final pass is unchanged.

Beyond this, the header comments in both files need rewriting, along with the Sevp description. The local quiet_wait and its time.h include leave the builder.

For testing, the key property is bitwise equality of the solver's output before and after on the full six-row decomposition. A focused check could compare the new correct against an MPI_Reduce of the six products over six ranks, for every root 0–5, including the forward h = 12 case with root me + 1.